Everything typed after `pixlor camsim` should reach the camera simulator exactly as given, including `--help`, so that `pixlor camsim --help` shows the simulator's own options. Today the main program's parser still processes those arguments first. That makes it unreliable whether options such as `--help` get through, and the simulator's documented help path is not dependable.

Right now ParseCommandLine registers "camsim" as a CLI11 subcommand, marks it prefix_command and clears its help flag with set_help_flag(). After parsing it copies camsim->remaining() into invocation.camsimArguments. That only works if CLI11 stops at the right place and keeps nothing for itself. I can't be sure `--help` or other flags after "camsim" survive untouched, since the parent's help handling may still act on them. Instead of relying on those subtleties, I'll check before CLI11 runs: if arguments[1] is "camsim", I set Command::Camsim, copy arguments from index 2 onward verbatim, and return std::nullopt. A bare `pixlor camsim` then gives an empty argument list. I'll keep the subcommand registered, without prefix_command or the help-flag change, so the top-level help still lists it.

The only catch is that the check applies only when "camsim" is the first argument. Anything placed before it would go through normal parsing, so that is probably worth a look. The test should pin down that `camsim --pictures 3 --help` comes through as exactly those three strings, in order.